The ephemeris assistant needs a Sun, Moon or planet worked out as a full list-panel object for any date and time. Today that is only possible by going through a selection entry, so callers that have just a body number and a date cannot build one.

Today the planet case of BuildListPanelObject goes through a file-local helper, Planet. It takes the body number from the entry's sourceIndex, calls ComputeBody for the date to the minute, and fills the record: planet designation, planet type, RA and Dec, apparent diameter as both sizes, magnitude, distance, the constellation, the name from planetNameTable, and the picture kPlanetPictures + body. Because it is private and tied to SelectionEntry, the ephemeris rows, which step a body through many dates, cannot reuse it. I could have them build a fake SelectionEntry, but that is clumsy. Instead I will expose a public function that takes a plain body number and a DateTime, declare it in this header, and have the kSourcePlanet case call it with entry.sourceIndex.

The old guard only checked body >= kPlanetCount. Now that outside callers pass the number directly, a negative body would index planetNameTable out of range, so I also reject body < 0. A ComputeBody failure still returns false. Tests should pin the exact fields, false for -1 and for kPlanetCount, and identical list-panel results for planet entries.